The page popup menu lists commands for deleting a page, saving it to an archive, removing unneeded files, changing page order, and adding or removing LOOK links. Only Edit page, Record sound and Delete sound do anything. Selecting any of the others does nothing. Now that these tools exist in the main window, their menu items should run them, so authors can reach them from the page menu.

Right now PagePopupHandler maps a command name to a callable through a chain of string comparisons. It covers only EditPageClick, RecordSound and DeleteSound, and returns nullptr for everything else. Items with no handler are shown but inert. The main window now has ButtonOrderClick, PageDeleteClick, DeleteOrphanFilesClick, SaveToArchiveClick, LookLinkClick and LookRemoveClick, all public and parameterless. Those menu entries stay dead until the lookup knows their names. I could add six more if-blocks, but a chain of nine comparisons, each building its own lambda, is repetitive. Every target has the same shape, void TForm1::f(). So I'll use a static QHash from the command name to a member-function pointer and return one lambda that captures this and the pointer.

The static table is built once and holds only pointers-to-member, so sharing it across instances is fine. An unknown name gives nullptr from value(), and I return nullptr exactly as before, so commands not built yet keep their current behaviour. That needs a QHash include, and the comment should move next to the fallback. The names must exactly match the strings the popup builder uses, and I still need to check those. A test should check that each of the nine names yields a callable that reaches its slot, and that an unknown name yields nullptr.